When the runtime hits a fatal error, such as an uncaught exception, the screen saver ends through abort. abort pops a modal box that run mode's topmost cover hides, and the child saver keeps running under it. The process should end at once with a recognisable fatal-error exit code, and no saver should be left behind.

Today __verbose_terminate_handler is replaced by a function that only calls std::abort. That keeps the demangler and the stderr printing out of the small .scr. But abort in this runtime shows a modal error box before it ends the process. In run mode that box sits under our own topmost cover, so nobody sees it. The process hangs on the box, and the child saver it started keeps running. Calling ::TerminateProcess on ::GetCurrentProcess() ends us immediately with no UI. The child saver lives in a job, and that job probably has kill-on-close set up in MakeSaverJob. If so, closing our handle as the process dies takes the child with it. I still need to confirm that limit in the job setup.

I pick exit code 255 for a fatal runtime error and keep it apart from abort's 3. I name it in the anonymous namespace so the value is documented. To make the Windows API available, <windows.h> replaces <cstdlib>. A test should throw an uncaught exception in a process with a child in its job. It should check that the exit code is 255, that no dialog appears, and that the child is gone.